The development language is compared against bare 0 and 1 throughout the code: in the main form, the parameter dialog, parameter list, comment builder, header sync and command-line checks. The intent of each test should be readable, and every site should share one definition. The shared rule length of 72 should also be defined in one place.

Today frmMain tests `commentsType == 1` in Form_Load before dropping the optional column. It also tests `language == 1` in cmdParamAdd_Click before hiding chkOptional. Apart from the usage message in the command-line check, the only explanation is the comment beside the DevelopmentLanguage alias, which says 0 is Visual Basic and 1 is Visual C++. Other files repeat the same literals. Two separate translation units each keep their own `kRuleLength = 72`. I plan to add named constexpr values for the two languages next to the alias in the shared header, and to move the rule length there as well. Every comparison then uses those names.

I am keeping DevelopmentLanguage as a plain int32 rather than making it an enum class. A settings file can hold any other value, and the code deliberately treats such values as neither language. The checks against out-of-range values must keep working. The values stay 0 and 1, so behaviour should not change. Existing tests should still pass. It is worth pinning down that a language value of 2 still yields no remark prefix.